Large GPX documents are read in pieces only after the whole file has been loaded into one buffer, so a multi-megabyte track still costs its full size in memory. When piece reading gives up partway, points may already have been added. I want large documents read a few bytes at a time, straight from a file or from memory. Whatever text falls where the pieces are cut, the points, their order and exact values, or the error, must match what reading the whole document gives. When the reader falls back to reading whole, no half-read points may be left behind.

Right now `ReadInPieces` takes a `TByteBuffer& text`, so the caller must already hold every byte before splitting begins. It returns a three-way `TPiecesResult`. Under `prSpoilt`, the text was parsed in part and points may have been added, and the caller has to undo that. The buffer-based signature is what forces the whole file into memory. The three states make every caller reason about partial damage.

I'll hide where the bytes come from behind a small abstract source with `Size()` and `ReadAt(offset, count, out)`, which appends to a `TByteBuffer` and reports a short read. There will be one implementation over a file and one over memory, both declared privately. `ReadInPieces` becomes a bool wrapper whose contract is "false means the list is empty, read it whole". The work moves into `ReadPieces`, so the wrapper probably only has to clear the list on failure. The header needs `<cstddef>` for `std::size_t`.

The tricky cases are whatever sits at a cut:
- a comment or CDATA hiding an end tag
- stray text at segment level
- a point nested inside a point
- a second segment or track
- a DOCTYPE
- a NUL byte

A test should place each of these just before and after the one- and two-megabyte cuts. It should compare the points, their order and their bits, or the error, against the whole-document rules, both from memory and from a file.